A search over a long text with many hits can keep running far past its time budget, because the budget is never checked between matches. When the search gives up, the reason can also come back empty, so the user never learns why it stopped. The search should stop on time and always give a reason.

FindAll loops onig_search from each offset until a mismatch or an error. The budget is only consulted when onig_search itself fails and we call budget->Fail. A text full of cheap hits therefore never trips it, and the loop runs until the end. I'll check budget->Allows() at the top of each pass and break when it refuses. I skip this at from == 0 so the first search always runs and a budget already used up elsewhere does not yield an empty result with no attempt. The budget records the failure itself, and the caller in the search feature reads budget.Error(), so a bare break is probably enough here. That still needs confirming.

On an onig error, ErrorText(r) may come back empty. In that case gaveUp_ would be blank and the dialog would show nothing. I fall back to a fixed Sjis("検索を打ち切りました") text before handing it to Fail. The caller now treats a backwards hit found under a failed budget as no hit. The test pins that down: a backward search that gives up returns false, shows "retry-limit-in-match over", and leaves the caret at {5,0} with no selection.